The first frame, or any full repaint, of a window is slow. Before any control is drawn, clearing each redraw rectangle of the back buffer to the opaque background colour takes tens of milliseconds when that rectangle is the size of the window. The clear should produce exactly the same pixels, much faster.

Today CPaintManagerUI::Paint builds a GDI+ SolidBrush from m_dwBackground with alpha forced to 255. For each redraw rectangle it sets the clip and calls FillRectangle. GDI+ sends that fill through its blending path one pixel at a time, which is what makes a window-sized first frame cost tens of milliseconds. The back buffer is a top-down DIB whose bits we already get from make_top_down_dib. So I want a helper in the repaint-plan header, next to RectsToRedraw. It will fill a rectangle of 32-bit pixels with rgb | 0xFF000000, clipped to the buffer, and write nothing for a null pointer or an empty or inverted rectangle. EnsureBackBuffer keeps the pixel pointer in m_backPixels.

Writing pixels directly means any drawing GDI+ or GDI still has pending for the previous part must land first. Otherwise it could overwrite our fill. So before each fill I call g.Flush with FlushIntentionSync, then GdiFlush. The test should pin down a few cases on a small buffer. A rectangle half outside on the left and bottom touches only the pixels inside it. The colour's own alpha is ignored. Empty, inverted and fully outside rectangles, and a null buffer, leave the buffer untouched.